When a resumed tenant move settles the DNSSEC and DKIM key records, the source's record is cleared only if the destination holds exactly the same keys. Otherwise it is left in place with "it holds other keys than the record under …". Some overlaps lose nothing either way. The destination may hold every key the source holds. Or an earlier run may have copied an older state of the source's record there before its key was rotated, so the source now holds a superset. These cases should settle rather than be refused, so edits made during a move, such as a DKIM rotation, end up under the new owner.

Today `settle` handles a source record when the destination already has one and the kind was not seen. In that case it calls `kind.same_keys`, backed by `same_dnssec_keys` or `same_dkim_keys`. Each of these decodes both records into an `Identity` and compares them for equality. When they are equal, the source key is cleared. When they differ, the source record is kept with a reason. Strict equality is too narrow. If a prior run re-sealed the source record to the destination and stopped before its flip, and the mail server then rotated or added a DKIM key under the source, the source is now a strict superset. Equality fails and the key is stranded. The reverse case also fails: the destination holds everything the source holds plus more.

My fix replaces the equality hook with a containment test. The identity is already a sorted set of (role or selector, algorithm, public half), so `std::includes` over the two decoded identities answers "every key of inner is in outer". I keep the false-on-undecodable behaviour: either optional being empty yields false. The settle logic then becomes two checks. If the re-sealed source is within the destination, the destination already keeps every source key, so I clear the source and return an empty `SourceKey`, as the equal case did before. Otherwise, if the destination is within the re-sealed source, I fall through to the normal path. That path sets the destination key to the re-sealed record and clears the source, replacing a destination whose keys are all still present. Only when neither contains the other do I keep the record with the existing message. Equal sets satisfy the first check, so that case behaves as before.

I could have added a separate "superset" hook alongside equality. One `keys_within` function called in both directions is simpler and covers equality for free. The other key-phase code also needs exactly this predicate: its `key_step` should replace a destination whose keys are all in the source. So the predicates can't stay in the anonymous namespace. I will make `dnssec_keys_within` and `dkim_keys_within` public, declared in `source_keys.h` with a comment, and keep `within` and the identity helpers private. I do this by closing and reopening the anonymous namespace around the two public functions.

Elsewhere, the header's description of a resumed move must say "holds every key it holds" and "carried over a destination record whose keys it all holds". On the other side, `store_resealed` needs to accept a `replacing` value so it can overwrite a known destination record transactionally, and `key_step` needs to call it when the compare refuses but containment holds.

A test should hold the move after each commit, including under injected applied-but-unknown commits and conflicts. While it is held, it should edit the zone and rotate the DKIM key under the current owner. It should then check that everything ends under the destination exactly as the mail server left it. One edge to keep in mind: replacing a destination record drops any state or timestamp differences in the destination's copy. I accept that, since identity ignores states and times.